The check that saving follows symbolic links and keeps the target's permissions and group sits in a separate test from the permission cases. That permission test is skipped for root and run as nobody through the CTest entry params.sem_privilegios, so the link behaviour is not checked the same way as an ordinary user. I want one table-driven test covering file permissions, folder permissions and the chain of links. Root should run only the link case, and an ordinary user every case. Each case should check the saved path, the mode and the group.

Two tests cover related ground. Gravacao.SegueLigacoesEMantemDono builds a "programa" and a "comum" folder. It makes vestaMar.ini a relative link to an absolute link to comum/alvo.ini, gives the target mode 0604 and a group (65534 under root, the effective group otherwise), saves, and checks that the save and the .bak copy land beside the target with that mode and group. It then turns the target into a link back to "meio" and expects the cycle message. SemPrivilegios.PermissoesDoArquivoEDaPasta runs a table of file and folder modes directly in the temporary folder. It skips under root and checks the reason text, the entry count, the bytes, the unchanged inode and the mode.

The split means the link case and the permission cases do not share setup or assertions. The link test never checks its result under the same conditions as the other cases. The permission cases never check r.arquivo or the group. Both tests answer one question: does a save respect the file it lands on, as this user sees it? So one loop over a table fits better than two procedures.

I will add a flag to the case struct, default false, and put the link case first, with mode 0604 in a 0755 folder and an empty reason. Every case then uses the programa/comum layout. The target is comum/alvo.ini when linked, and programa/vestaMar.ini otherwise. The folder that gets the case's mode is the target's parent. Each target file is chowned to the chosen group, so non-link cases check the group too. Under root I skip every case except the linked one, because root ignores permission bits. That keeps the coverage root had before and gives the nobody run all of it. The alternative is to keep the link test separate and only drop root's group choice. That still leaves two setups to keep in step, so I prefer the table.

The edge cases change a little once the cases share one loop. After a successful link save the target has a new inode, because it is written beside and swapped in. The in-place cases keep theirs. So I assert that the inode stays equal exactly when the case is not linked. The expected entry count in the target's folder is 0 with no file, 3 when linked (target, .bak and the "meio" link), and 1 otherwise. The mode and group checks cover the target alone, or the target and the copy when linked, so I need a vector of paths and the <vector> include. The copy made before the save should still hold the old bytes. A second copy should replace it with the new ones.

I also check that both links still exist after these steps. Then I run the cycle step inside the linked case. The folder permission has to be reset to owner_all before the assertions and before the cycle, or cleanup and the later writes would fail. The existing code already resets it.

The test must pin r.arquivo equal to the target in every case, including failures, plus the reason texts exactly as the table has them. It must also pin the bytes, old or new, the inode rule, and the mode and group of each file written. Outside this file, the params.sem_privilegios CTest entry probably selects tests by name. It needs a look, since the suite name changes from SemPrivilegios to Permissoes and the merged test must still run as nobody.